Taking an installation's configuration back for root still leaves gaps. When one of the configuration folder names is a link or file that the service account made, the walk only notes "not a folder" and moves on, so the name stays the account's. A file of the account's that cannot be copied is left in place as the account's. A folder that cannot be taken is passed over silently. Root's own subfolders are widened to the folder mode. Callers get no signal that the configuration is still not root's, so they may go on and read it as root.

Today TakeBack creates each configuration folder with mkdirat and, on EEXIST, hands the name to TakeFolderAt. That opens the entry with O_DIRECTORY and no link following, so a link or plain file at that name fails with ELOOP or ENOTDIR and only gets a "not a folder" skip. The name stays the account's, and later code that reads through that path as root would go wherever it points. Inside the walk, when a folder's Take fails, TakeFolderAt returns with nothing recorded. When CopyData cannot finish a copy of an account file, because it fails or goes past the budget, the original is skipped and stays the account's. Nothing tells the caller that any of this happened.

The cause is that every problem is treated as a note in Skipped(). I want to separate "noted" from "not done". I'll add a flag that records when something of another user could be neither taken nor removed, and a Fail helper that sets it and still lists the entry. For a configuration folder name that is not a directory and is not root's, I'll unlink it and let mkdirat make a fresh folder. If the unlink fails, that is a Fail. For an account file whose copy cannot be made, I'll remove it instead of keeping it. The new Drop helper does that, so a missing file is the worst outcome. CopyData then reports its reason through a string and leaves the recording to the caller. TakeFileAt takes the owner so it knows whether it is dealing with root's file or another user's.

I could have put one blanket kFolderMode on every folder, as the walk does now. But that opens root's own 0700 subfolders to the group, which breaks the rule that root's entries only lose bits. So Tightened takes an upper mode instead of a key flag, and folders below the top level go through it. The configuration folders themselves stay at kFolderMode. Folders of another user still get kFolderMode outright.

Callers need two things. The certificate-store takeback probably has to refuse to trust values when Failed() is true. It also needs a way to decide whether a path lies inside the configuration folders, because those hold what the account once wrote and never hold code. A static InConfigFolders on the class keeps that knowledge in one place. Copies made in place need distinct temporary names, so I'll keep a counter of temporaries under way. The header comment has to describe the removal at folder names and the drop on a failed copy.

Tests should pin several things down. Root's subfolders keep at most their old bits: 0700 stays 0700, 0755 becomes 0750, 0770 without the service group becomes 0700, and the top folders end at 0750. A link or file of the account at a configuration folder name is replaced by root's folder. An account file that cannot be copied is gone afterwards, not left as the account's. Failed() is set only when something could be neither taken nor removed.